Every report writer (the tallier, the KEL service's cancel path, the report loading helpers) now guards a report with a dedicated report lock instead of the generic file lock from the shared file utilities. The tallier test that checks updates wait for the lock must hold that same lock, or it no longer proves that nothing is lost.

The test UpdatesWaitForTheReportLockAndLoseNothing creates a report, takes the report's lock itself through FileLock::Acquire on the report path, reads the file, and starts a writer thread that calls AddCallResult. The writer is expected to block until the test releases the lock and then lose nothing. That only works if the test holds exactly the lock the tallier takes. CTallier::CreateNewReport, CTallier::Update, TakeLock and LockAndLoadReport, and CKelService::MarkReportCanceled all move to DirectoryLock from its own header. If the test kept FileLock, it would probably no longer hold the lock the writer waits on, so the test would stop checking what its name says.

So I include the directory_lock header and replace both the declaration and the Acquire call with DirectoryLock. The rest of the test keeps the same shape: same path, same S_OK expectation, same writer. I keep the files.h include because the test still relies on file helpers such as ReadFile. What the test must pin down does not change: while the test holds the lock, the writer's update has to wait, and once the lock is released the update has to land without overwriting anything.